Selection and mark state can be read in two places: directly on the navigator, and on the view object it owns. The navigator versions only pass through to the view. The duplicate surface makes it unclear which one is authoritative and lets the two drift apart. Callers, tests included, should read selection, cursor, anchor and marks from the view alone.

Today the Navigator exposes selectionIDs, markedItemIDs, storedSelectedItemID and anchorItemID, and emits markedItemIDsChanged. The state behind them seems to live in the ViewSelection reached through view(), and writes such as toggleMark, select and setSelection already go through that view. I plan to drop the pass-through readers and the forwarded signal from Navigator. Then reads and writes both go through view(), and the view is the one source of truth. The other option is to keep both surfaces, but that leaves two names for the same thing and a forwarding signal that someone has to keep in sync.

After that, every caller has to be updated. In this address bar test, the wrap check and the Space-marks check now read selectionIDs and markedItemIDs from navigator().view(). The Display, Paths and pane dispatch tests change the same way. Any QSignalSpy on the marks signal has to point at the ViewSelection instead of the Navigator. Production code that reads these getters probably needs the same redirect, and I still need to check that. The assertions themselves stay the same. Space types a space when no cursor item exists and marks the item once one exists, and Down from the last item wraps to the first with only that item selected.